The hand records window sets its typewriter font's pixel size straight to the screen class's height. The lines then come out taller than intended, because the sizes were designed as whole character cells with leading included. The text should fit those cell heights so the records lay out as designed.

Today applyFontHeight takes the requested pixels and passes them to font.setPixelSize unchanged. A pixel size sets only the em height. The line height that QFontMetrics reports also counts ascent and descent. So a 14-pixel request produces lines taller than 14 pixels, and the memo shows fewer lines than the window was sized for. The fix is to treat the number as the full cell height. I start at the requested size and step down until QFontMetrics(font).height() is no greater than pixels. That gives the largest font whose lines still fit. I stop decrementing once the size reaches 6, so a font with an odd metric can't push the loop down to a zero or negative size. In that case the cell may still be taller than requested. The tab stop setting already reads the final font's metrics, so it stays correct.

The test can no longer pin exact pixel sizes, because the result now depends on the font family the platform finds. It should check cell heights instead. The small setting should be at most 14, the large at most 18 and above 14, and the medium default at most 16 and above 14. The test should also confirm that the medium button is checked for the large screen class. QFontMetrics needs to be included here.